The fault injector can fail or end the process at writes, flushes and named points. It cannot touch moves, removals or directory creation. The transaction and crash tests therefore cannot check that a failed rename or mkdir is never taken as done. Such name changes should be able to fail or exit on the n-th call, like writes do, on every platform.

On this platform FileRemove, FileMove, DirCreate and DirRemove check for a null path and then call DeleteFileA, MoveFileA, CreateDirectoryA or RemoveDirectoryA. Nothing in them asks the fault injector anything. The other platform's file layer has the same gap, so I make the same edit there and keep both consistent. The injector's header gains a NameOp kind per operation, a per-kind count, and an inline NameOpFails helper that returns true only when an injector is installed and BeforeNameOp says kFail. For kExit, BeforeNameOp ends the process itself.

I put the check first, ahead of the null-path test, so every call is counted, and a failure returns kFileIoError without touching the disk. Removals of files and directories share kRemoveOp, so FileRemove and DirRemove both use it. The test should pin that shared count and show that a failed move or mkdir leaves the tree unchanged. It should also show that the next attempt succeeds, and that the text parser accepts fail-/exit-move, remove and mkdir but rejects a zero or malformed count.